The SQL translator reads the same statement again and again, once per rule, and each time it fully tokenizes every code word only to classify it as plain code. On long texts this is slow. Cutting a text into literal, comment, name and code pieces should cost less. Each piece should also record whether the text ends inside it, so rules can tell open literals, comments and names from closed ones.

Today Pieces loops over ado::sql::Tokenize(s). Each token becomes its own segment: literals are split at the quote (and at the N for a national literal), comments become Comment, bracket and quoted names become Name, and everything else goes through the default branch as Code. The add helper merges neighbouring Code pieces. So every word and operator is tokenized and then glued back together. Only an unclosed literal is noticed, through the literal flag. An unterminated comment or name looks the same as a closed one.

My plan is to switch to a scan that calls back only for opaque tokens, meaning literals, comments and names. I keep an offset `code` where the code since the last such token begins, add it as Code before each opaque token, and add the tail up to s.size() at the end. Since the callback never sees code tokens, the default branch now stands for the two name kinds. I pass t.closed through to the new Segment::closed field, which defaults to true. That field probably needs the add lambda to take a closed argument for comments and names. Tests should pin down the segments for an empty text, a text that starts or ends with an opaque token, adjacent opaque tokens with no code between them, N'...' literals, and unterminated comments and names, which should report closed as false. The segments for ordinary text should come out the same as before.